When the recovery journal can't be written, a SER or AVI recording starts anyway and can't be finished after a crash or power cut. The user finds out only too late. Before recording begins, the user should be told why and asked whether to record anyway.

Right now startSequence in CapturePanel picks the output path, clears the memory status panel and goes straight to recorder_.startRecording. Nothing checks whether the writers can actually note their open files in the journal. So if the journal is unwritable, the recording runs with no safety net, and the user only learns this when a crash leaves the file unfinished. I want to ask the journal before starting. RecordingController already passes the journal to ser_ and avi_, so it can keep its own pointer and report the isWritable reason through crashSafetyProblem. An empty result means the recording is fine, or that there is no journal at all, which I shouldn't treat as a problem.

The question itself needs a way to reach the user from the panel. I'll add askQuestion beside showMessage, with a handler installed in main that shows a Yes/No box. Without a handler it should log a warning and answer yes, so the headless path still records. A declined question simply returns before the status is cleared or anything starts. Tests should check three things: no prompt when the journal is writable or absent, an early return on "No", and recording proceeding on "Yes".